A handful of lines in the demo server's page-rendering code run past the project's column limit. They are in the page header markup in `layout`, in one line of the JavaScript string built by `sendToAppScript`, and in the trailing-slash comparison in `infoPage`. Other files in the demo server and its tests show the same problem, so a formatter check or a narrow-window review flags them over and over. The wanted result is that these lines are wrapped the way the rest of the code is formatted, with no change at all to the HTML, the script text, or which paths match an info page.

At present `layout` appends the header with `html += QStringLiteral(...)`. The literal sits on the same line as the operator, so the concatenated string pieces carry a wide hanging indent and run long. In `sendToAppScript` the `catch` line in the embedded JavaScript is a single long string piece. The `if` in `infoPage` is one line that tests three things: an exact match, `path` plus a slash equal to `known`, and `path` equal to `known` plus a slash, the last two only when `known.size() > 1`. None of this is wrong in behaviour. It is only too wide for the limit the rest of the project is probably being formatted to. The same kind of rewrapping is going on in the test file, the image helpers and the server's routing code.

I'll do this the way the formatter would, and I won't touch any content. For the header I put the literal on the next line after `html +=`, so the adjacent literals can sit at a shallower indent. Adjacent literals concatenate at compile time, so the emitted markup stays byte-for-byte the same. For the script I split the `catch` string right before the closing brace and keep the trailing space in the first piece. The resulting JavaScript is identical apart from where the line break falls in the source. For `infoPage` I break after the `||` and keep the parenthesised trailing-slash clause whole. Then the `known.size() > 1` guard, which keeps "/" from also matching "//" or an empty path, still reads as one unit and binds the way it does now.

Hand-editing different wraps would just be undone by the next formatter run, so I'm matching the tool's output. Because nothing observable changes, the existing tests are the check that matters. `infoPages` serves every listed path, including the trailing-slash ones like "/terms-of-service/", and `expectAppMessage` looks for the WebSocket script fragments. Both should pass unchanged.